Document windows can only show a recording as lines of text. Users want to see it laid out on paper as it would print, switch each window between lines and paper from the View menu and the toolbar, and zoom in, zoom out or fit the page to the window width while looking at paper. They also need a way to set the paper options that the layout uses. Commands that only make sense for the line view, such as splitting the window or moving between panes, should be unavailable while a window shows paper, so nothing fails oddly.

The command table in this file currently ties every view-executed command to the text view. The `View` alias is `CQuillbankManagerView`, and the header's `view_member` is a pointer to a member of that class. The frame's handler loop casts the active view to that type before calling. A paper view would not be that class, so I want the table to point at a common document-view type. In the header, `view_member` becomes a pointer to a `DocumentView` member, and the alias here changes to match. The commands that already use members, such as PrinterEmulation and the manipulated-line navigation, are written as `&View::...`, so they follow the alias unchanged. This assumes `DocumentView` declares those members, which I still need to confirm in the new header I include in place of the text-view one.

Enabling today rests on `kNeedsDocument` and `kHeldOff`. These cannot express "only while showing lines" or "only while showing paper". I am adding two rule bits for that in the header. Here I define two shorthands: `kLines`, which combines the document bit with the line-view bit, and `kPaper`, which combines it with the paper-view bit. I could have given the zoom commands view members and let the paper view ignore calls meant for the line view. That would leave the menu items enabled when they do nothing, and splitting or cycling panes in a one-pane paper view would be confusing. Rule bits keep the existing pattern, where the frame decides enabled state in `UpdateState` and guards again in `Run`. The frame therefore has to check both new bits in both places.

The new commands are as follows. `viewPaper` is checkable and has a drawn `PaperSheet` picture, because it goes on the toolbar next to printer emulation. It is `kDoc | kHeldOff` because laying out a recording runs as its own long operation, so it must not start while another is running. `viewZoomIn`, `viewZoomOut` and `viewFitWidth` are `kPaper` and bound to Ctrl with plus, minus and zero. `optionsPaper` is only `kHeldOff`, with no document requirement. The handler should re-lay every open paper view after the user presses OK. None of these get a view member: they act on the frame or on the child's paper view directly, so the frame registers their handlers. `windowSplit`, `windowNextPane` and `windowPreviousPane` move from `kDoc` to `kLines`.

For the menus, `optionsPaper` goes into the Options list before the calculator. The document View popup gets a second separator followed by the paper command and the three zoom commands. I pull that list into a named vector so it reads cleanly. The Options list is shared, so the no-document menu probably gains `optionsPaper` as well, which is fine because it needs no document. `viewPaper` goes on the toolbar right after `optionsPrinterEmulation`. That means it needs a picture, which the toolbar test checks by requiring a non-null icon on every button.

There are some edge cases. Both new bits imply a document, and the frame checks for the document before it checks the mode bits. That order is what keeps `activeChild()` from being dereferenced when it is null. Ctrl+0, Ctrl+plus and Ctrl+minus must not collide with existing shortcuts, which I should scan the table for. Toggling paper on the active child must refresh enabled states afterwards, so the handler should call `UpdateState`.

The tests should pin the exact Options, View and toolbar entry lists including separators, and check that every toolbar action has an icon. Ideally they should also check that split and pane switching are disabled in paper mode, and that the zoom commands are disabled in line mode.